The town box in the settings dialog refuses digits and punctuation when they are typed, and it completes the town name as the user types. Text committed by an input method gets through unchecked. This covers IME users and on-screen or compose-style input. Such text can put forbidden characters into the box and skips completion. Committed text should be filtered and completed exactly as if the same characters had been typed one by one. This should hold whether the commit reaches the edit field or the combo box itself. Text still being composed should be left alone.

Today the dialog's event filter catches only KeyPress events on CityNameComboBox and its lineEdit. For those it calls takeTypedCharacters, which runs each character of event.text() through CityNameComboBoxKeyPress. A character it nulls is dropped. The survivors are then passed on as a new key event through typeIntoTownBox. A QEvent::InputMethod event never meets that filter, so a commit string lands in the line edit with no check and no completion. That is the gap.

I want the filtering loop shared, so I'll pull it out of takeTypedCharacters into a helper that takes a QString and returns the kept characters. Key presses and commits then judge characters the same way. In takeCommittedText, an event with an empty commit string is only preedit. I return false and let Qt handle it, because composition belongs to the input method. Otherwise I build a fresh QInputMethodEvent with the same preedit and attributes. Its commit string is the filtered text, and the replacement start and length are kept. I deliver it straight to the line edit's event(), not through sendEvent, so it doesn't loop back into the filter. Then I call showCompletionAsListed so completion runs as it does after typing. The header needs the declarations and a forward declaration of QInputMethodEvent, and the eventFilter needs a branch for InputMethod.

A commit can contain a carriage return. The filter should drop it, so the commit never adds an entry to the combo list. The test should send commits to both the edit field and the combo box. It should check the shown text and the selected completion tail. It should compare that with typing the same string one key at a time. It should use mixed-case Cyrillic with digits and punctuation, and an all-digit string that must leave the box empty. Finally it should confirm the item count stays at one.